When a paste fails part-way, the user only ever sees "Error occurred during copy", whatever went wrong: a rejected name, a missing source, a full disk or a denied write. Copying is done by building and running a shell command line, which yields nothing but an exit status. Pasting should report why a copy failed, so the user can fix the cause instead of guessing.

Today Korvel::copy_entry rejects an unsafe entry by returning false. For other entries it builds a platform::CopyCommand from the source, the destination under current_dir, and copy_command_line, hands it to the command runner seam, and treats any non-zero status as failure. paste stops at the first false and shows one fixed message. The cause is lost twice over: the exit code of an external command carries little, and the bool flattens even that. I could map exit codes to text, but that depends on whichever tool runs and still says little. Instead I will replace the runner seam with a copier seam. It copies directly from source to destination path and returns a platform::CopyError carrying a reason, which can be unsafe_name among others, plus a code and a detail. copy_entry returns that error, and paste tests failed() and shows CopyFailure::message(error).

This means swapping the seam member in Seams, in the seams() default, in the benchmark's main and in the test fixture. RecordingRunner becomes RecordingCopier, which records sources and destinations and answers through a result hook. paste_plan.h and command_runner.h drop out of this file. Tests should check that each entry's source and destination reach the copier. They should also check that a failure on the nth copy stops the paste, resets the progress dialog, and shows the message for that reason. An unsafe name should never reach the copier and should still report its own reason.